Each client connection costs far more memory than it should. Every entry carries its own reply area of about 16 KB, and every socket keeps its own receive area, even while the connection sits idle with nothing to send or read. With thousands of mostly idle connections this adds up. Idle connections should hold little or no buffer storage, replies and reads should behave exactly as they do now, and a rover's login should find its base without walking every connection.

Today `ClientEntry` holds `outBuffer`, a `kOutBufferSize` array. `SendLine` copies each line into it before calling `Send`, and `PassOn` reads framed bytes into it before `DispatchData`. Each `SocketConnection` also owns a `recvBuffer`, because `async_read_some` needs an area that outlives the read in flight. I want one shared receive area instead. `StartRead` will wait only for readability, and `ReadReady` will then `recv` non-blocking into `readArea_`, so no read in flight ever owns storage. When a read returns the full `kReadSize`, bytes may be left behind. A fresh readiness wait might not fire for them, so I post a re-read instead of waiting again. `EAGAIN` simply waits again, and `EINTR` retries.

For replies, `SendLine` can pass the line's own bytes straight to `Send`, still capped at `kOutBufferSize`. That only works if `sendData` is valid just for the duration of the send call, so I need to confirm the write queue copies whatever it keeps. The classifier gets one pass area of its own. A nested pass, which should never happen, gets a separate vector. Reads into the pass area are clamped to its size. Empty framer buffers, and buffers of framers that no longer run, get released.

Separately, a set of base sockets lets a rover's login find its base directly. The set may hold sockets that are gone or are no longer bases, so callers must check each one. Tests should set the client type through `SetClientType` so that the set stays current. `SendRecorder` loses its `fromOutBuffer` flag, and `Feed` hands over a writable vector.